In the charge entry window the CDF button never works. It stays disabled whatever patient is loaded, and it opens nothing even if clicked. Staff entering charges can't look at the patient's CDF balance without leaving the window. The button should turn on when the header's patient (ID number and hospital number) has a CDF balance that can be computed. Clicking it should open the CDF viewing window as a modal dialog. The charge entry rules should behave exactly as they do now.

At present `LoadSequence` resets the entry grid and then calls `cmdCDF->setEnabled(false)` unconditionally. The comment next to it says no CDF balance can be computed for the header's patient here. In `buildControls` the button is placed but has no click handler. The cash assessment window, meanwhile, pulls in `services/CdfSummary.h` and `services/frmCdfViewing.h`. So the service for computing a CDF summary and the viewing form are available. I can enable the button from `services::ComputeCDF(g().IDNum, g().HospNum)` and connect `clicked` through `ui::connectGuarded` to `ui::forms().showModal<frmCdfViewing>()`. I should still check which patient the viewing form reads. It probably takes it from the globals, which is why the lambda needs no capture. If it does not, the handler has to pass the patient in.

While I'm in here, `QualifiedRow` and `Check_Code` hold grid logic that the cash assessment window needs as well. That logic is "any cell from `colDept` rightwards is non-blank" and "another row has the same trimmed department and item code". The helpers `lineHasEntries` and `itemOnOtherLine` now live with `readLine` and `completeLines` in the charges namespace. So these two methods should delegate, passing `*mshflexEntry` and, for the item check, the current `Row()`. Copying the loops into a second form would let the two drift apart.

Behaviour must stay identical. Rows start at 1, the current row is skipped, and both the department and the code are compared trimmed. Tests should pin this down. For `itemOnOtherLine`: a duplicate on the same row is not reported, the same code under a different department is not a match, and surrounding spaces in `code` still match. For `lineHasEntries`: a row with only blanks counts as empty. For the button: a patient with no computable CDF leaves it disabled, and one with a balance enables it after `LoadSequence`.